IntegralXtoNxPDF and IntegralX_MutoNxPDF in GenericRV each carry their own copy of the same clamp, cache lookup, integrate or sum, report and store logic for continuous and discrete distributions. Any fix to one copy has to be repeated by hand in the other. I want that shared logic in one place, with unchanged behaviour and unchanged messages.

Today both functions clamp FromX and ToX to LowerBound and UpperBound, then switch on DistType. For Continuous they return 0 when FromX >= ToX. They check their cache (KnownXtoN or KnownX_MutoN) and integrate XtoNxPDF or X_MutoNxPDF with IntegralPrecisAbs, IntegralPrecisRel and IntMinSteps. On non-convergence they report a PrecisionProblem naming the operation, then store the result. For Discrete they return 0 only when FromX > ToX, since all mass can sit on one point, and otherwise call DiscreteIntegral. The raw version passes Mu = 0 and Central = false. The two bodies differ only in cache, integrand and message name.

I'll add a private helper that takes the cache, Mu, N, Central and the name used in the message, and declare it in the class next to DiscreteIntegral. I'm not merging the two public functions into one, because the Mixed fallback after the switch stays per function. The helper picks the integrand through a RealFunctionObject reference. It must keep the strict versus non-strict empty-range test. Tests should cover the zero-width interval for discrete (nonzero) and for continuous (zero), cache hits, and the exact non-convergence text.